Several threads can call ResumeThread on the same thread that was created suspended. When they do, the thread body can run more than once, or more than one caller can get back a previous count of 1. Racing resumes should start the host thread exactly once. Exactly one of those callers should see 1, as Windows does. Emulated programs that resume a worker from several places depend on this.

Today Resume takes mutex_ and reads suspendCount_. When the count is 1 and the thread has neither started nor finished, it drops the lock and calls Start, then takes the lock again and decrements. While the lock is released, a second resumer can see the same count of 1 with started_ still false. That caller also calls Start, so pthread_create runs twice and the body executes twice. Both callers also return 1, and the count is decremented past what it should be. The cause is the gap between checking started_ and acting on it.

I could keep a "starting" flag and leave the unlock in place. It is simpler to close the gap itself. I'll split the body of Start into a private StartLocked that expects thread->mutex_ to be held already. The public Start just takes the lock and forwards. Resume can then call StartLocked(self) without ever letting go of mutex_. self and this are the same object, so it is the same mutex, and the lock is not taken twice. Creating the pthread under the lock was already the case in Start, so this adds no new lock ordering. It is probably worth checking that Thread::Main does not need mutex_ before pthread_create returns, though blocking briefly there would be fine. If StartLocked fails, Resume still returns 0xFFFFFFFF and leaves the count alone. The test should release four resumers at once on a suspended thread. It should then check that the body ran once and that exactly one resumer saw 1.